The module windows build their widgets through the same three-step ritual over and over: construct, set the object name, place in twips. On top of that, the centred bold picture-area headings and the concrete-class and steel-grade combo fills are copied between windows and within the floor window itself. The refill of the steel list on a switch to Spanish repeats the startup fill. This makes the builders long and easy to get subtly out of step. The floor window should read compactly and share these pieces with the other windows. Behaviour, names and positions must stay exactly as they are.

Right now FloorWindow builds nearly every widget by hand. A check box, label, button, combo or canvas is created with new, named with setObjectName, and positioned with placeTw in twips. Each widget takes three or four lines, and the sequence repeats through buildSchemeArea, buildSectionOptions, buildExistingInputs, buildToppingInputs, buildInfoPanel and buildDrawingAreas. The picture-area headings LABZONA, and the captions made inside the axisArea lambda, each repeat the same five settings: bold uiFont at a given size, centred alignment, setTextColour, name and placement. Combo1 and Combo2 are filled by looping over kConcreteClasses and steelGrades(hpc::Italian) and then cleared of any selection. Lingua repeats the steel loop, with a clear first, when the language is Spanish. BeamColumnWindow has the same patterns, so the duplication crosses windows, not just this file.

The fix belongs in the shared form-widget helpers, not in local lambdas. I'll add a header template, placed, that names a widget, places it and returns it with its own type. That lets me write Combo1 = placed(new QComboBox(...), ...) and keep the precise pointer type for the connect calls that follow. A template is the right tool because the widgets differ: QCheckBox, ClickableLabel, SketchCanvas, QPushButton. A QWidget* return would force casts. The existing panel, optionButton and linkPicture helpers can reuse it too. On top of that come areaHeading, fillConcreteClasses and fillSteelGrades. fillSteelGrades clears the list before filling it, so one function serves both the first build and the Spanish refill in Lingua.

The local picture lambda in buildSchemeArea goes away. It only existed to hide the name-and-place pair, and two direct placed calls are just as short. BeamColumnWindow keeps its lambda because it also hides each picture.

Ordering needs care. placed sets the name and geometry at construction, before font, alignment and word-wrap are set, whereas before placeTw often ran last. placeTw only sets position and size, so I don't expect the order to matter. Still, I should confirm placeTw doesn't derive anything from the font or size hints. The combos now get filled after both are placed, not each right after its own creation. Their selection still ends at -1, and the activated connections still come after the fill, so no signal fires during setup.

In buildDrawingAreas, a using-declaration for kSectionCanvasWidth and kSectionCanvasHeight keeps the Picture1 call readable. Object names stay byte-identical, including odd ones like "Label7(4)" and "Label7(7)". Other code may look widgets up by these names, so they must not change.

A test should pin down object names and twip geometry for the widgets touched here. It should check that LABZONA and the axis captions are bold, centred and at their sizes 11 and 9. Combo1 should hold every concrete class with no current index. Combo2 should hold the Italian steel grades at first, and exactly the Spanish list after Lingua runs in Spanish, with no duplicates and no selection.